The program keeps its preferences and profiles in the folder it is installed in. That fails when the installation is read-only or shared between users. The settings should live in the user's own configuration place unless the installation explicitly keeps them beside the program. Windowed and headless runs must agree on the location. The session-end test driver has to build the program the same way, and it should also be able to save the shown profile through the settings dialog without converting anything, so the new save location can be tested.

Today main() hands TProgram the application directory with a trailing slash. TProgram passes that string to ApplicationWindows, which gives it to the main form, and the preferences code reads and writes "Preferences.ini" beside the executable. The headless path gets its own string from applicationDirPath. I am changing TProgram to take a TDataPlaces. A SessionDataPlaces helper builds it from the app directory. If SettingsBesideProgram says the installation keeps its settings locally, the places stay there. Otherwise they come from the home directory, XDG_CONFIG_HOME and the Videos folder that xdg-user-dir reports. That tool gets a 3000 ms timeout and is ignored if it fails. I could instead resolve the places deep inside TPreferences, but then the window and headless runs could disagree. Deciding once in main() keeps them consistent. ApplicationWindows keeps a QString constructor that wraps the directory, so existing callers still build.

The driver has to follow the TProgram signature. I'll make it call SessionDataPlaces(arguments[1]), so the test exercises the real resolution and not a raw directory. Load Default still has to read the installation's own file when the settings live elsewhere. That belongs in TPreferences.

I'm also relaxing the driver's argument check from at least four arguments to at least three. With exactly APPDIR and OUTPUTDIR, the driver changes a preference, opens the profiles page, presses OK, closes the main form and returns before any task is added. A test should then check that the profile and preferences end up in the user's data places and not in APPDIR, unless APPDIR marks itself as holding settings beside the program. The signal-while-converting path with inputs has to behave as before.